The search-matching tests are harder to read than they need to be. Nearly every string literal is wrapped in a small local conversion helper. Two near-identical helpers exist only to pull the id out of a list of headlines or a list of feeds. The tables of expected results are buried in this noise, so it is hard to see at a glance which ids a query should return and in what order. The tests should read as plain data and check exactly what they check today: matching rules, newest-first headline order, and locale-aware feed title order.

The test file defines `S`, a one-line wrapper around `QString::fromUtf8`. It is applied to nearly every literal: ids, titles, sources, queries and the expected id lists. It also has two `ids` overloads, one over `QList<FeedItem>` that collects `stableId` and one over `QList<FeedIndexItem>` that collects `id`. Their loop bodies are identical apart from the member they read. The ordering test is mostly `S(` wrappers, so the expected order "newest, tie-1, tie-2, old, undated-1, undated-2" is hard to pick out.

QString already converts implicitly from a `const char*`, and that conversion reads the bytes as UTF-8. So I can pass plain literals to `item`, `feed`, `headlineResults`, `feedResults` and `QStringList`, and drop `S` entirely. The optional parameters are typed `std::optional<QString>`, so passing a literal like "News Wire" or "Dailies" goes through optional's converting constructor and needs no wrapper. This relies on the project not defining `QT_NO_CAST_FROM_ASCII` for this target. I should confirm that in the build setup before leaning on it. If the build still compiles, that answers it.

The matching table is the one place I keep an explicit `QString::fromUtf8`. Its `query`, `title` and `second` fields are `const char*` members read at run time, and `second` can be null. The ternary that builds `std::optional<QString>` needs an actual QString on one branch, not a pointer, and spelling out `fromUtf8` there keeps the nullptr check honest. Inlining `fromUtf8` at those few call sites costs less than keeping a helper just for them.

For `ids`, I could keep the two overloads and just shorten them. But they differ only in which member they read, so a single template over `T` that takes a pointer-to-member `QString T::*` covers both. Callers then say `&FeedItem::stableId` or `&FeedIndexItem::id`. That is slightly more to type at the call site, but it makes visible which field the expectation is about. That matters because headlines are keyed by stable id and feeds by catalogue id. A lambda parameter would also work, but a member pointer is narrower and reads better in an `EXPECT_EQ`.

The edge case to watch is the accented title "\xC3\x89mile Daily". It must still become "Émile Daily", so that the comment about É sorting with E under en_US stays true. The implicit `const char*` conversion decodes UTF-8, so the bytes survive. If a Latin-1 conversion were ever in play here, this test would fail rather than pass quietly, and that failure is exactly the safeguard I want. The QLocale default is still saved and restored around the feed ordering, so nothing about locale handling changes.

No behaviour under test changes. The same cases run with the same expected counts. The headline test still pins down that the newer time comes first, that equal timestamps keep input order (tie-1 before tie-2), and that undated items come last in input order. The feed test still pins down case- and accent-aware title order, with stable ordering between the equal "Beta Daily" titles and a match on the "Dailies" category for "sport". Success means the suite builds and passes unchanged. The other test files being tidied at the same time probably need the same kind of check that their consolidated cases still cover what the removed ones did.